Building or clearing a large tree is slower than it should be. Every node is a separate heap allocation and release. Every add or insert also tries to cancel an edit and stop the edit timer, even when no edit is under way, which sends work through the message queue once per node. I want mass adds and deletes to be cheap. Nodes created in the place of deleted ones must still start fully zeroed, whatever their data size. A copy into another tree that fails partway must leave both trees intact.

Today `MakeNewNode` gets each node from `std::calloc`, sized as the node header plus internal data plus `nodeDataSize_` outside design time, and throws `bad_alloc` on null. `DoFreeNode` and `FreeUnlinked` hand nodes back with `std::free`. `AddChild` and `InsertNode` call `DoCancelEdit` unconditionally. For tens of thousands of nodes this means tens of thousands of allocator round trips, plus a cancel that has nothing to cancel. That cancel still touches the edit timer and so reaches the message queue every time.

I'll give the tree its own node pool member and route allocation and both free paths through it. The root keeps its separate store. Since the calloc null check disappears, the pool must signal failure itself; I need to confirm its `Allocate` never returns null. The pool must hand out zeroed memory every time, including for reused slots. The old code got zeroing for free from calloc, and the rest of `MakeNewNode` only sets a few fields on top of it. Sizes vary a lot, from small records to records of around 100000 bytes, so large requests may bypass the blocks entirely. Either way they must come back zeroed. The pool member has to be declared before the other members so that it is destroyed last. Anything still releasing nodes during teardown then finds it alive. I'll also expose how many bytes the pool holds in its own blocks, which helps with diagnostics.

Moving to per-tree memory exposes a bug in `CopyTo`. Its fail-scope frees the copies made so far with `FreeUnlinked`. That function is static today and frees into the global heap, which was harmless while all trees shared that heap. Now the copies come from `targetTree->CopySubtree` and live in the target's pool, so `FreeUnlinked` becomes a member and the cleanup calls `targetTree->FreeUnlinked`. Any other caller of `FreeUnlinked` needs a look for the same ownership question. For the edit cancel, I'd rather guard the call on `tsEditing | tsEditPending` in both `AddChild` and `InsertNode` than restructure `DoCancelEdit`. Other callers may rely on its unconditional behaviour.

Tests should add many nodes and dirty their data and check state. They should then delete every other node, clear the rest, and add again, checking that every new node is zeroed and unchecked, with no children and no selection. This should run for small, medium and very large data sizes. A second test makes `OnLoadNode` throw midway through copying into another tree. It then checks that the target keeps its single node, the source keeps all seven, and both trees pass the invariant check.